The Windows save tests do not prove what they claim. The check that the temporary file is hidden while it is written can pass even when no attributes are read at all. The check that nobody else can open it accepts any error, so an unrelated failure would count as success. The test of a process ending mid-save handles both the "new file" and "replacing an old file" cases inside one death-test body, which ties them together and reports failures poorly. The tests should check the real attributes and the specific refusal, and run the two ending cases separately.

Today NewFileIsHiddenAndOpenToNobodyWhileWritten looks at the folder from inside the writer callback. For each name other than foto.bmp it reads the attributes with GetFileAttributesW and then tries to open the file with CreateFileW, sharing everything. Afterwards it asserts that `attributes & FILE_ATTRIBUTE_HIDDEN` is set and that `openError` is not zero. The temporary file is marked to be deleted when its handle closes. On Windows such a file gives GetFileAttributesW no attributes, so the call returns INVALID_FILE_ATTRIBUTES. That value has every bit set, including the hidden bit. The hidden check therefore passes without ever seeing the file's real attributes, and it would still pass if the save stopped hiding the file.

To read the real attributes I go through the folder listing instead. FindFirstFileW on the temporary's path returns a WIN32_FIND_DATAW entry, and its dwFileAttributes comes from the directory entry whether or not a delete is pending. I start `attributes` at INVALID_FILE_ATTRIBUTES instead of 0. I copy the value from the find data only when the search handle is valid, and I close that handle. Then I assert first that `attributes` is not INVALID_FILE_ATTRIBUTES, so a failed lookup shows up as a failure and not as a false pass. Only after that do I check the hidden bit. This matters more now that the commit sets FILE_ATTRIBUTE_ARCHIVE on the finished file. The test should really see the attributes before and after the change. The existing check that the target is not hidden afterwards stays as it is.

The open check is too loose in the same way. Any non-zero error, such as a bad path or file-not-found because the name was read wrongly, counts as "open to nobody." What I actually mean is a refusal caused by sharing. Windows reports that as ERROR_SHARING_VIOLATION. For a file that is pending deletion it may instead report ERROR_ACCESS_DENIED. I accept exactly those two codes and print the code on failure, so an unexpected one can be diagnosed.

ProcessEndedMidSaveLeavesNothingBehind loops over `replacing` inside one TEST_F. It runs two EXPECT_EXIT death tests in sequence, and between them it cleans up by removing foto.bmp by hand. On Windows a death test re-runs the test body in a child process, so the child probably has to pass through the first iteration's setup to reach the second. The two cases also share one folder, so anything the first leaves behind shows up in the second. Even the hand cleanup assumes the first case ended cleanly.

I turn this into a value-parameterized fixture, WindowsSaveEnded, which derives from WindowsSave and testing::WithParamInterface<bool>. I instantiate it with testing::Bool() and name the cases "New" and "Replaced". Each case then gets a fresh fixture and folder, its own child process, and a name that says which case failed. The body keeps the same claims. The child writes "new", then ends itself with TerminateProcess and exit code 3. Afterwards the folder holds only foto.bmp when an old file existed and nothing otherwise, and the old contents are intact. The trailing remove goes away because the fixture owns the folder.

The tests should pin down three things. The temporary name matches the `.vendrola-` pattern while it is written. Its directory attributes really include hidden. Opening it is refused with a sharing or access-denied error. For both parameter values, a process killed mid-save leaves no temporary file behind, and the target is left as it was before the save started.